Opening a drill file or generating a program currently runs on the window's thread, so the window freezes until the work ends. With a large board, the user cannot tell whether the program has hung, and has no way to stop. The window should stay responsive during this work. When the work takes more than a moment, it should show what it is doing, with a busy indicator and a way to cancel. A cancelled result must be discarded and the current board kept.

Today the header declares a window whose session runs every command to the end before the call returns. Only the controller's status has its own wake path, a queued call into the session's controllerEvents. Reading a file and building a program block the event loop, so nothing can repaint, report progress or accept a cancel. The session is probably gaining a work thread of its own, with busy(), busyText(), cancelWork() and a workChanged notification. The window has to take part in that. I will add a workWake hook that queues workEvents in the same way controllerEvents is queued.

In the status bar I will add three permanent widgets: a label, an indeterminate progress bar and a Cancel button. They start hidden. workChanged hides them once the session is idle. While it is busy, they show only after a delay, default 500 ms, so short work does not flicker. The delayed callback checks busy() again before showing anything. Cancel calls cancelWork, changes the label to "Cancelling..." and disables itself so it cannot be pressed twice.

DialogServices gets two settings. backgroundWork, when off, makes work run at once, so existing tests that check results right after a command stay valid. progressDelay can be set to zero so tests see the widgets immediately. Tests also need a session() accessor to poll busy(). A test should pin down these points: Open returns while the work is still busy and the bar is visible. A second Open waits and logs that it is waiting, without asking for a file again. Cancel keeps the previous job and logs "Cancelled reading". Generate still hands the program to the controller.